The analysis object keeps its state in several fields, and three places each spell out their own copy of that field list: the swap after a fresh read, the garbage collector's traverse, and the clear. Nothing checks that they agree, so a new field can easily be missed by one of them. The clear also drops Python objects one field at a time, so code triggered by a drop can see a half-emptied analysis. Every field should be covered everywhere, and a missed one should fail the build. Clearing and re-reading should never show Python a partial state.

Today `read_analysis` builds a new state in a scratch `QualAnalysisObject` called `st`. It then moves that state into the analysis with nine separate `std::swap` calls, assigns `from_spectra`, and increments `generation`. `analysis_traverse` separately visits `function_index`, `index`, `reader`, `spectrum_index_list`, `unique_acquisition_conditions`, `class_condition`, `spectra`, `pending` and `conditions`. `analysis_clear` keeps a third list: it assigns None to the first three, resets the index list, and clears the containers in turn. These lists agree today only because people have kept them in step by hand.

The clear has a second problem. Some `clear()` calls may release the last reference to a spectrum or condition, and that can run Python code. When it does, the analysis is caught between states, for example with `descriptions` emptied while `entries` is still full. I want the analysis to take a complete empty state in one step and drop the old objects only after that.

I'll give the struct one `fields()` method that returns a `std::tie` of every member, and route everything through it. `swap_state` swaps two such tuples; this never allocates, and swapping a deque keeps its elements in place, so description pointers stay valid. `visit_objects` walks the tuple with `std::apply`, through overloads of `visit_field` for `nb::object`, `std::vector<nb::object>` and the `pending` map. A catch-all overload has a `static_assert` naming the field types that carry no Python objects: the entry deque, the description pointer vector, `condition_class`'s `uint32_t` vector, `bool` and `uint64_t`. A new field of any other type then fails to compile until someone decides how the collector should see it.

I rejected a runtime check or a comment asking people to update all three places, because the whole point is that nobody has to remember. Because `read_analysis` now swaps every field, `function_index`, `index` and `reader` get swapped too. I still need to check that `st` is built holding the same three objects as the analysis, or the swap would overwrite them. I also set `st.generation` to the old value plus one before the swap, so the count keeps rising. The clear now builds an empty state with None in the three handles, a fresh empty list (or None if that allocation fails), an unset index list and the current generation, and swaps it in. The old state is destroyed when the scope ends, after the analysis is already consistent. One difference: `from_spectra` now comes back as its default after a clear, while before the clear left it alone. I need to confirm nothing reads it once an analysis is cleared. Creating an empty deque can allocate, and a slot function must not throw, so the whole step sits in a try block. If memory runs out, the analysis keeps its state and the collector will find the cycle again on a later pass.

The condition-key grouping code moves out of this file. `derived_conditions` now takes `group_of` and `group_first` from `qual::condition_groups(st.descriptions)`. I must check that the shared version keeps the existing rules: a key holding NaN matches nothing, -0.0 hashes like 0.0, and groups are numbered in spectrum order.

Tests should cover several cases. After a re-read, held descriptions still give their values and the generation has gone up by one. Collecting a cycle through the analysis frees it, and afterwards the conditions read as an empty list and the spectrum index list comes back empty when asked for. A destructor that runs during the clear and touches the analysis must see either the full old state or the empty one, never a mix. Spectra with NaN collision energy must each get their own condition.